When a model is converted from .mqo to .x, the output folder is checked to be inside the game. The converter may then wait on a message box before it writes. If the folder is swapped for a link to somewhere else during that wait, the .x file goes elsewhere. The file should always land in the folder that was checked.

Today ObjectClass::ConvertMeshIfNewer checks the paths with ConversionStaysInProgramFolder and then hands ConvertMqoToX a plain xPath. Nothing opens that path until WriteX calls WriteFileAtomically(DiskPathToWrite(path)). In between, ConvertMqoToX can raise ShowMessageBox for a message from ComputeWeights, for example for a vertex without a bone, and that box waits for the player. The path is resolved a second time at the write, so it may no longer name the folder that was checked. Re-checking just before the write would still leave a window. The fix is to open the folder once, check it, and write relative to that open folder.

So the converter's header gets an overload that takes an opened folder plus a file name. The old path-based signature stays and opens the folder of DiskPathToWrite(xPath) itself, so existing callers keep working. WriteX needs the same split. The caller holds the opened output from OpenConversionOutput. A test should start a conversion that raises the bone box, and while the box waits, rename the models folder and put a symlink in its place. After the box is answered, the outside folder must be empty and the renamed folder must hold a valid .x file.